The structural kernel keeps its own sample-type enum with six entries, while a shared sample-type definition now covers the 32- and 64-bit integers too and puts float32 and float64 after them. The SSIM plane-means binding should use that shared definition without any change in what callers see: uint8, int8, uint16, int16, float32 and float64 planes must still reach the matching row kernels, with float inputs not mistaken for integers. The kernel sources should also include project headers by their full rooted path rather than by paths relative to the file, so they stay valid if files move.

Today `ssim_plane_means` turns the caller's sample index into a `sample_type` with `static_cast<sample_type>(arguments.samples1)`. That only works because the local enum in the accurate-rows header lists its six values in exactly the order of `sample_elements` and `sample_sizes`, and the `static_assert` against `sample_type_count` guards that their counts match. Once the local enum is dropped for the shared one from `extension_frame/parallel/sample_type.hpp`, it has more entries. The kernel tables now reserve four null slots between int16 and float32, so the enum probably places the wider integers there. Casting index 4, which means float32 here, would then land on one of those integer entries and hit a null kernel.

The binding's own index space should stay as it is, covering the six element types in the order of `sample_elements` and `sample_sizes`. I'll add a parallel constant table of `sample_type` values and index it with `samples1`, just as `sample_sizes` is indexed. That is better than reordering the shared enum or adding a null-kernel check. The old `static_assert` no longer holds and goes away. Keeping the new table the same length as `sample_elements` is now on me, and one could assert on that length instead. On the kernel side, `scaled_row_means` and the centre and halve tables gain null slots for the types this path never reads. `accurate_row_kernels_for` now returns by value, which I still need to check against every call site.

The include lines move from `../../extension_frame/...` and sibling-relative names to `morvane/...` paths across the structural and pixelwise kernels. The build's include root probably has to point above `morvane` for these to resolve. A test should run the plane means on float32 and float64 planes and compare them with a reference. Those are the cases a wrong cast would break. It should also check that the four integer types give the same results as before.